Running kovex with only an input file, such as "kovex in.wav", stores VBR quality 0. Adding an unknown switch, such as "kovex in.wav -private", currently gives a different result: the default record. An unknown switch, a tag switch or its value changes nothing else, so it should not change the outcome either. Such a run should behave exactly like the input file alone.

Right now decide_command_line sets request.argument_count to count + 1, so every word on the command line is counted, plus the program's own path. Unknown switches, tag switches and their values are counted too. The kinds are already sorted by this point, and "-private" is classed as an unknown switch rather than an output name. Even so, it still pushes the count past the value that the single-argument rule, presumably, checks for. That rule is what yields vbr_quality 0. I could carve out exceptions inside that rule, but any other rule that reads argument_count would then need the same exceptions. It is simpler to count at the source: start at 1 for the program path, then add one for each word whose kind is WordKind::switch_argument or WordKind::file_name. I also need to update the comment on the RunRequest field to say what is counted.

The tests should fix this behaviour at both levels. The name-case test for "in.wav -private" should expect a record with only vbr_quality set to 0, matching "in.wav" alone. The end-to-end case should expect the engine to receive vbr_quality 0 as well, and neither CRC nor private. The description of that case should no longer call "-private" the output name. Cases with a real output name or joined switch arguments still count those words, so their expectations stay unchanged.